Loading an image makes the program zero-fill its whole buffer, and each growing block for pipe input, only for the read to overwrite those bytes at once. That is wasted work on large images. Loading should skip it while the rendered output stays exactly the same for regular files and for pipes.

Today `ReadFile` fills a `std::vector<uint8_t>`. A regular file gets a buffer of its size in one go; a pipe or device grows in blocks. Each `resize` value-initializes the new bytes, so every byte is written twice. I plan to read into a byte vector whose allocator default-initializes on resize, so new bytes are left as they are. `main` and `ReadFile` move to that type. `StartRender` only takes `std::vector<uint8_t>&`, so it becomes a template over any byte vector, whatever its allocator. I keep it a vector rather than a raw buffer so the resize and size logic stays the same.

The risk is stale bytes. After each block read the vector must be cut back to the bytes actually read, or unset data would sit inside the image. The padding stays zero because `StartRender` passes an explicit 0 to `resize`. A test should feed a file through a pipe, with about 100 KiB of other data ahead of a sample stream so that more than one block is read. Its output should match a direct read of the same file, and that output should not be all zeros.